The SACEM diffusions import and the "valeurs seconde" import each build their own open-file dialog for their path field, and the two copies have already drifted apart. Picking an existing file should behave the same in both, with French dates and sizes, and stay that way.

Today TFImportValeursSeconde and TFImportDiffusionsSacem each create a QFileDialog, call frenchFileDialog on it, set ExistingFile mode, point it at the folder of the current path and copy the first selected file into their line edit. They already differ. The SACEM form sets the title "Fichier SACEM à importer" and sets the directory even when the field is empty. The other form has no title and skips the directory when the field is empty. A third form would probably add a third variation.

I am putting one helper next to frenchFileDialog. It takes the parent, the title and the current path, only sets the directory when the path is non-empty, and returns the chosen path, or an empty string on cancel or when nothing is selected. Returning a string rather than writing into a QLineEdit keeps it usable for other callers. Each form then only sets its field when the result is non-empty, so cancelling leaves the field as it was. An empty title falls back to Qt's own. Declaring the helper in the header needs forward declarations of QString and QWidget. The two forms no longer need their QFileDialog and QFileInfo includes. A test should check two things: cancelling yields an empty string, and a non-empty current path opens the dialog in that file's folder.